The maths_library_verdict tool and its test helper write text through the C stdio functions (fputs, fprintf and snprintf into a fixed char buffer), while the rest of the code uses C++ streams. We want all of their output to go through iostreams instead, so the code reads as one style. Messages, exit codes and witness formatting must stay the same.

Right now main prints its usage line, its "cannot be read" and "cannot be written" errors, and the message for a caught exception through std::fputs and std::fprintf to stderr. Yet it already reads the witnesses with std::ifstream and writes the verdict with std::ofstream. Each of these paths returns 2. I'll replace the stdio calls with std::cerr, keeping the same message text, including the "maths_library_verdict: " prefix, the file argument and the trailing newline. Then I'll swap <cstdio> for <iostream>. There's no formatting subtlety here, since the only values printed are argv strings and error.what().

The test's witness helper matters more. It formats through snprintf with "%.17g" into a 64-byte buffer. An ostringstream with std::setprecision(17) in default float notation matches %.17g for finite doubles, and it removes the fixed buffer. That file then needs <iomanip> in place of <cstdio>. The existing decide tests should still pass unchanged. It's probably worth confirming that 17-digit round-trips still hold for the values they use.